The clocking export writes Windows-1252, so any employee name with a letter that code page lacks comes out as "?" with no warning. The export should keep the code page its readers expect, but it should tell the user which names were not written exactly.

Today ClockingExportText turns each CSV line into bytes with TRawPrint::toSlipBytes, a slip-printing helper borrowed for file output. Letters outside Windows-1252 are written as "?", and the caller never learns which names were affected. Switching the file to UTF-8 is not an option, because the stations' readers expect Windows-1252, as the existing comment says. So I keep the encoding. I encode through TextRules::toWindows1252, which the ExportFile writer also moves to, and I add ClockingNamesNotExact. It walks the clockings in export order and collects every name that TextRules::fitsWindows1252 rejects. Only names can carry such letters, since the times and counts are formatted ASCII.

The caller in btnExportClockingClick asks for that list only after ExportClockings succeeds. If the list is not empty, it shows a TextRules::notWrittenExactly notice. The scale export gets the same treatment. A test should check that a name with a non-1252 letter becomes "?" in the bytes and is listed. Plain and accented Latin-1 names should stay exact and go unlisted. A name that appears twice probably gets listed twice.